The launcher cannot download bookmarked demos. The main window gets no way to fetch files over the network, so every download of a bookmarked demo fails. The real program should hand the window a working downloader so that users can fetch the demos they have bookmarked.

Today main builds the dialogs, clock, shell starter, process list and audio library, then passes them with the program file path into TfrmMain's services. TLauncherServices now has a Downloader pointer that defaults to null, and with null every download fails. So the real program has to create a downloader and give it to the window, or bookmarked-demo downloads never work for users. The one in launcher/platform/Download.h, TUrlDownloader, fits. I keep it as a local in main next to the other services, so it outlives frmMain the same way they do, and pass its address as the last field, matching the struct's order after ProgramFile.

Nothing else in main needs to change. The test fixture gets the same treatment, with a real TUrlDownloader that fetches from HTTP servers the tests start locally. So tests can pin down successful downloads end to end.